The interface can be switched to French or Spanish, but the image information box still falls back to English there. Opening it in either language first pops up a report that text 8960 is missing, raised from Language.LoadFormImageInfoLang, and then shows the English designer captions: "Image Information", "Filename", "Image Size" and the Pixel/Line bound legends. The preferences dialog, the toolbar dialog and the colour-table entry dialog have the same gap. French and Spanish users should see these boxes in their own language, with no error report, while the values shown stay correct.

The image information test sets the language offset to French or Spanish and builds a FormImageInfo. Today the box asks for its texts, including 8960, and the lookup throws because neither the French nor the Spanish block holds those ids. The box turns that failure into exactly one report. The report's text mentions 8960 and ends with "Language.LoadFormImageInfoLang". After that the box keeps its English designer captions. The current test pins this behaviour down: one shown message, an English title, label, group box title and legends, and a literal "&OK" button. The language test's AbsentTextsFail confirms the gap. It expects 3550, 3598, 4533, 4536, 8960, 8966, 8980 and 8984 to throw in French and Spanish, with the comment that these dialogs exist only in English.

So the root cause is missing data, not broken form logic. The box already loads its captions through GetText and already reports a failed lookup. The most direct fix is to add French and Spanish texts for these ids to the language blocks. I could instead have the box quietly fall back to English when a lookup fails. That would hide the report, but users would still read English, and a real missing id elsewhere would go unnoticed. Filling in the translations also fixes the preferences, toolbar and colour-table dialogs at once, since they draw on the same ids.

Some ids have to stay absent on purpose. 4508 and 4509 still have no text in any language block, and neither do 999 and 8985, so AbsentTextsFail should narrow to those ids rather than disappear. TextsPerLanguage should gain samples from the new texts. Examples are French 3550 "Préférences", Spanish 3598 "Intervalo (milisegundos)", French 4536, Spanish 8960 "Información de la imagen" and French 8984 "Légende :".

The preferences dialog brings a related wrinkle. Its language combo box should name the languages in the interface language, for example "Français" in French and "Francés" in Spanish. The stored preference must stay the English name, so a French user who presses OK still stores "French". The Options Language row and played batch lines need the same mapping, reading any language's name back to the stored English one. Those changes live outside this test file, but they belong to the same effort.

For the image information test itself, the loop should run over a small table of cases. Each case holds the language, the expected title, the filename label, the size frame title and the four bound legends. The legends are "Pixel X1", "Ligne Y1", "Pixel X2", "Ligne Y2" in French and "Píxel X1", "Línea Y1", "Píxel X2", "Línea Y2" in Spanish. A std::array of four pointers holds them, which means including <array>. The strings carry accented characters, so they have to be compared through QString::fromUtf8 rather than Latin-1. The test name should now say the box speaks the user's language.

The test must pin down several things. No message is shown. The window title, lblFilename, the "Frame" group box title and each lblLegend label match the language. The OK button's text equals GetText(7420), which I check while the language is still switched, before resetting to English. I want to keep the existing value checks unchanged, since translating the captions must not disturb the data: the filename in lblFilename1 and the sizes " 0", " 0", " 3", " 2".